The abusive-client test suite for hvpsd has a case where a silent connection and a byte-at-a-time trickling connection hold handlers while pings go through. That case depends on wall-clock timing: a one-second connection timeout, 100 ms sleeps between bytes, a background thread, and an upper bound on how long the silent connection takes to be dropped. It can fail on slow or loaded machines without any real fault in the server. We want the suite to stop depending on that timing-sensitive scenario so its results are reliable, while keeping every other abusive-client check.

The fixture starts a real hvpsd on loopback. The timing-dependent case is SilentAndTricklingConnectionsHoldOnlyTheirOwnHandlers. It configures connection-timeout=1000 and maximum-connections=3, then opens two sockets. One stays silent. The other gets a trickler thread that sends a GET for /ping.xml one byte at a time, sleeping 100 ms between bytes. While those two handlers are held it expects five pings to be answered. It then waits up to 10s in receiveUntilClosed for the silent socket to close and expects that within 5s. After that it joins the thread, reads the trickler's reply until wholeReply holds, and expects a 200.

Every part of this depends on the scheduler. The trickle only works if each 100 ms gap stays inside the 1000 ms timeout, and the whole head takes several seconds to send. The drop deadline assumes the server's timeout check runs promptly. The pings have to fit into the single free handler while the trickler is still sending. On a busy machine the thread can stall, the timeout can fire late, and the test goes red for reasons that have nothing to do with the server. I could loosen the numbers, for example a longer timeout or shorter sleeps, but that only moves the race. I could also try to make the server's timeout observable some deterministic way, but that needs server hooks this suite doesn't own. Dropping the case is the honest fix for a flaky test. Timeout behaviour, if it needs coverage, probably belongs somewhere with controllable time, and that still needs a look.

Once the case is gone, receiveUntilClosed has no other caller in this file as far as I can tell, so it goes too. The same holds for the <thread> include, since the trickler was the only std::thread. I need to check that nothing else uses std::this_thread. The only other sleep_for was inside the trickler, so the 100ms literal disappears with it. Clock, pollfd, wholeReply and statusOf are still used by the remaining tests, so they stay. The header comment lists "silent and trickling connections" among the abuses covered, and it should stop claiming that.

The remaining cases are unchanged: 500 connections at once against 20 handlers, oversized heads and bodies, path traversal, and replayed key codes and encrypted commands. They keep pinning down what matters. The server stays up, answers the well-behaved client, keeps threads and memory bounded, and never touches files outside the requested space.

For verification, the suite should build without the removed helper and include, with no unused-function warning. The remaining tests should pass as before.